The fault-matrix test cell is harder to read than it needs to be, and it hides some failures. Every wait repeats the same call with the same timeout. When the simulator is primed before a fault is injected, or restarted after a lost link, the results of its commands are thrown away. If one of those commands fails, the test carries on and fails later with a message that points at the wrong cause. I want the cell shorter and easier to follow, keeping the behaviour it checks, and I want every simulator command in setup and recovery to be checked so that a failure shows up where it happens.

Today `Cell` calls `QTest::qWaitFor(..., OutcomeTimeoutMs)` in several places: in run, in setUp, in select and in recover. Each call wraps a lambda and repeats the timeout. `prepareSensor()` returns void and sends its `sim.command(...)` calls without looking at the results. In the link-lost branch of `recover()`, the calls "set holding 13 1" and `SetNewPixel` are also unchecked. Only the process restart, `connectPort()` and `select()` are allowed to stop recovery. As a result, a simulator that refuses a priming command leaves the cell running on a sensor state it never reached. The failure then appears later, as a missing outcome or as a recovery that makes no sense.

I'll add a small `waitFor` member that holds `OutcomeTimeoutMs` in one place and takes a `std::function<bool()>`. Every wait goes through it, so the timeout can't drift between call sites. The "no outcome within %1 ms" text still formats `OutcomeTimeoutMs` directly. `prepareSensor()` becomes a bool, made by joining its commands with `&&`. For modes other than SettingsRead and SingleImage it returns true, as the old code did nothing for them. In run I'll fold it into the same check as `inject()`. That means a priming failure reports "fault not taken". The message is a little loose, but the cell still stops at that point, and because `&&` short-circuits, the fault is never injected on top of an unprimed sensor. I thought about giving it a check of its own with a separate message. But the old code ran both only when the mode wasn't ContinuousMode, and one condition keeps that gating plain.

In recover, the two branches become one `back` expression. A fault other than link loss only needs "clear". Link loss needs, in order: wait for the process to finish, restart it with the start.json load and fps 0, set holding 13, prime the sensor, push the new pixel in continuous mode, reconnect, and select again unless the operation is SelectSlave itself. The order matches the old code. The difference is that a failed step now stops the chain and returns false. I'll pass plain string literals to `sim.start` and `sim.tempPath`. Other tests already hand literals such as "--fps" to start calls, so implicit conversion to QString is probably allowed here, but it's worth a look whether this target defines QT_NO_CAST_FROM_ASCII.

The success-counting loop in recover is the same kind of search that belongs on the log. I'll add `StatusLog::count(pattern, from)`, built on repeated `find`, and declare it in the header. The bus-settings case still needs two successes, because that update is two writes that are each answered. I'll write that next to the condition, since the bare number 2 says nothing on its own. `hasPixel` just gets a named `end` pointer instead of adding the frame pixel count twice.

The other test classes are moving their fault-matrix slots to inline calls of shared row helpers at the same time. Those helpers presumably build on this cell, so its public behaviour has to stay put. That covers which outcome it waits for, the three-frame rule in continuous mode, the frames+2 rule when recovering, and stopping the cycle afterwards.

For verification, the fault-matrix rows should all pass as before, since the expectations don't change. The useful new guarantee is that a simulator that rejects a priming or recovery command fails the row at that step. It should not time out later on an outcome. A row where `prepareSensor` cannot succeed should report "fault not taken". The recovery path for a lost link should fail as soon as any restart command is refused.